The app currently links Qt WebEngine directly. Sidebar table results and the math view cannot show at all unless the web engine is present. We want the web engine to become an optional module that is loaded at runtime. When the module is missing, table results should still appear as plain rich text, and formulas should fall back to LaTeX. The sidebar's end-to-end tests, meaning the table action and the check that a file's result runs no script and contacts nobody, need to keep working against this new arrangement. When the module cannot be found, they should report why clearly instead of crashing.

Right now HTMLRenderView is itself a QWebEngineView. The sidebar test reads a result by calling pageText(row->resultView()->page()) and asking that QWebEnginePage for its plain text. That call stops working once HTMLRenderView becomes a plain QWidget. After the change it holds a content() child, which is either a web view made by the factory in the loaded module or an offline QTextBrowser fallback. The view no longer has a page() of its own, so the test has to reach the page through the content widget.

I will change pageText to take the HTMLRenderView and qobject_cast its content() to QWebEngineView. If the cast fails, the module did not load. Since the test asserts on the returned text, returning a string that carries WebViews::loadError() makes the QVERIFY2 or QCOMPARE failure say exactly why, which is better than crashing on a null page. I will keep the toPlainText callback wait as it is. Both call sites, in tableActionEndToEnd and aResultFromTheFileRunsNoScriptAndReachesNobody, switch to passing the view.

The module starts WebEngine only after the QApplication already exists. WebEngine needs Qt::AA_ShareOpenGLContexts to be set before that point. The application's main now sets it, and QtTest's initMain hook is the place to do the same in a test. I will add it here and in the math view test, which also moves to the new structure by getting its typeset signal from MathViewWindow and casting its formulaView. These tests still expect the real web path: "Apples" and "12.40" rendered, and the script-free page reading exactly "kept" with zero hits on the local server. So they pin down that the module loads and behaves as before.